The listing's edit link for a static entry opens the MAC form in move mode by passing the entry as four separate query parameters: MAC, VLAN, source interface and voucher. The form then has to read each one, check each one and carry each one back through its hidden fields. The wanted outcome is that the link and the move form carry the entry as one value: the MAC, the interface, the VLAN and the voucher, separated by spaces. Move mode opens only when that value is well formed and the listing vouched for it. The point is a shorter link and one field to send back.

Today `move_request` holds the lower-cased MAC in its own buffer. It keeps pointers to three query values, `Query.vlan`, `Query.from` and `Query.vouch`, and `move_read` pulls `Query.mac` separately. The page decides it is in move mode by looking at `Query.from`. Each value is a separate thing for the listing to emit and for the form to echo back. `store_entry` copies all four into `move.*` so the template can send them on. I want a single `Query.move` value in the order "<MAC> <interface> <VLAN> <voucher>". `serve_form` has to test for that name instead of `Query.from`. The form template and the listing's link builder need a look so they produce and return that value.

In `move_read` I split the value with `words_split` into exactly four words. Anything else is refused. Each word is checked with the existing validators: `mac_text_valid`, `intf_name_valid` and `vlan_text_valid`. The interface word must also fit `from`. Since the fields are no longer borrowed pointers into the query, interface and VLAN get fixed buffers like the MAC's. One small templated helper fills each buffer with a bounded, lower-casing copy, which replaces the hand loop used only for the MAC. The voucher stays a view into the original value and goes straight to `vouch_check`. I still need to confirm that `vouch_check` takes a `string_view` there. `store_entry` keeps the raw value under `move.value`, so the form can return it untouched rather than re-joining the parts.

There are a few edge cases. The interface name is now lower-cased too. If the switch reports names with capitals, the listing's voucher would be computed over different text and the check would fail, so that needs a look. I should also confirm whether `words_split` reports more than four words when the value has extra ones, so that trailing junk is rejected rather than ignored. An empty value simply fails the split.

A test should pin down the following cases:
- a valid four-word value, including an upper-case MAC, passes and stores the lower-cased fields;
- three or five words fail;
- an over-long interface fails;
- a changed voucher or a changed VLAN fails `vouch_check`;
- a query carrying only the old `from` parameter no longer opens move mode.